Each dialog builds its save, cancel and help actions and their matching push buttons by hand, and the copies have drifted apart. The category ordering dialog turns off auto-default on its buttons, but the product dialog does not, so pressing Enter on a focused button there activates it and can open another dialog. That is surprising for users and breaks scripted tests. Every form should build these keyboard-shortcut actions and their buttons the same way: the button shows the action's caption and tooltip, clicking it triggers the action, and Enter never presses a button.

In TCategoryForm's constructor I create saveAction with the caption "儲存 F8", the F8 shortcut, and "儲存資料" as both tooltip and status tip. I create cancelAction with "取消 F12" and F12, and add both to the dialog. Then I build uSave from its action's text and tooltip and uCancel from its action's text, set auto-default off on them, and connect each button's clicked signal to the action's trigger. TProductForm does nearly the same with a local lambda, but that lambda never turns auto-default off, which is where the Enter behaviour differs between the two dialogs.

Rather than copy the category form's lines into the product form again, or lift the lambda, I want one shared pair of helpers in core. The first creates an action with a caption, a shortcut and an optional tip (used as both tooltip and status tip) and adds it to the widget. The second creates a button from an action: caption, tooltip, auto-default off, and clicked wired to trigger. Each form still picks its own shortcut (F8 here, F9 for the product save), so only the construction is shared. cancelAction has no tip, so the tip must be optional and leave the tooltip empty as it is now. moveUp and moveDown are not action buttons, so they keep their own setAutoDefault(false) calls.

One trap: the helper does the clicked-to-trigger wiring itself. The explicit connects from uSave and uCancel to trigger in this file must go, or a single click would run saveActionExecute twice and call done() twice. The triggered connections to saveActionExecute and cancelActionExecute stay. The header keeps uSave, uCancel, saveAction and cancelAction as they are. While in the file, I also expand the one-line function bodies (entryCount, saveActionExecute, cancelActionExecute) to match what is probably the project's current formatter setting.

Tests should check that uSave and uCancel carry the action captions and that uSave shows the save tooltip. Pressing F8 and F12 should still accept or reject exactly as before, with Accepted only when orderChanged is set. Clicking a button should fire its action once. For the product form, a test can assert that no push button is default or auto-default, and that Enter on a focused button leaves the window open.